The sprite viewer shows only the sprite of the main list's current row. To find a sprite, jump to a group/image number, select several rows or export them, the user has to go back to the main window and lose sight of the picture. I want finding and browsing to live in the viewer window itself, next to the sprite, with the usual Find and Go-to keys working there. The window should open at a size that fits both parts and come back where the user last left it.

Today SpriteViewer builds one column. The tools row holds the zoom buttons, the transparency and axis checkboxes, Copy and Save PNG. Below it sit the picture stack with the palette grid beside it, then the hover label and the status label. It resizes itself to 720 by 520 and never remembers where it was placed. Draw pushes the viewer state into those widgets and nothing else. A browsing surface has nowhere to go in that layout, and a window that narrow could not hold one next to the sprite anyway.

The browsing UI itself lives in its own panel class in app/browser_panel.h, so this file only has to host it. I will construct the panel with the same commands_ reference, put it in a horizontal QSplitter with the existing sprite column, and forward viewer state to it from Draw, so it repaints from the same ViewerState as everything else. A splitter is better than a fixed layout because users will trade list width against picture width. Keeping the sprite widgets in their own child widget means the zoom, fit and hover logic need no change. I will also split the old tools row in two: zoom controls on one row, and the checkboxes plus Copy and Save PNG on a second row. The narrower sprite column could not fit all of them on one line. While I am there, the checkboxes get &T and &A mnemonics like the buttons already have.

For size and place I will start at 1100 by 640, then call RestoreOrPlaceBeside from window_memory with a "browser" key, and call RememberPlace in hideEvent before the existing CloseViewer handling. I have to set the splitter sizes after the restore, because only then is the real width known. I will give the browser two fifths and the sprite three fifths of the width minus 40. That reserve covers the margins and the handle, so the sizes never ask the window to grow. std::max with 0 guards against a tiny restored width. findChild on "splBrowser" works because BuildControls already ran in the constructor. Remembering the place in hideEvent covers both a close and a programmatic hide.

For the shortcuts I will use QShortcut with Qt::WindowShortcut context. Ctrl+F (QKeySequence::Find) focuses the panel's filter and Ctrl+G focuses its go-to field. WindowShortcut rather than a keyPressEvent branch means they fire whichever child has focus, including the panel's own fields. I still need to check that no existing key handling in this window, such as the Up/Down/Page/Home/End stepping, swallows Ctrl+F or Ctrl+G first. I also need to check that the new mnemonics don't clash with anything the panel defines.

The header needs the BrowserPanel forward declaration, the panBrowser member and an updated description comment. The main window tests are being touched at the same time for message line endings, which is unrelated to this layout.

Tests should cover several things. The viewer contains panBrowser inside splBrowser, and the sprite side is the larger splitter share. Draw reaches the panel. Ctrl+F and Ctrl+G move focus to the panel's filter and go-to fields. A hidden and reopened viewer comes back at the remembered geometry. Closing still calls CloseViewer only for non-spontaneous hides.